The helper that compares two masks' red, green and blue over a frame's extent is written out in full in the shared test header, so every test source that includes the header compiles its loop and failure-message code again. The header should only declare this comparison, with its single definition in a compiled source that every test links. Callers, results and the failure message must stay exactly as they are today.

Today the header declares `sameMaskColours(expected, actual, width, height)` as inline near the top, then defines it inline further down, after the templated overload that takes a `where` predicate. The definition walks every pixel with `getPixel16`, counts pixels whose red, green or blue differ, remembers the first one, and builds an AssertionFailure that reports the count, the position and the expected and actual colour triples. None of this needs to be inline. It is a plain non-template function, yet every translation unit that includes the header carries a copy of it.

I'll drop `inline` from the declaration and keep that declaration where it is, so callers and overload resolution against the templated `Where` version do not change. The templated overload has to stay in the header because it is a template. The body moves, unchanged, into a source file that is compiled once and linked into each test binary, probably the one that already holds other out-of-line helpers declared in this header, such as `restore`. Since the function is no longer inline, it needs exactly one definition. Leaving the body in the header would give duplicate symbols at link time, and leaving it out of every linked source would give unresolved ones. That source file also needs the gtest header and `getPixel16` in scope. While I'm in the surrounding test code, I'm rewrapping calls to the project's wider line limit. That is formatting only.

For checking: the existing tests that call `sameMaskColours` should build, link and pass unchanged. A deliberately mismatched pair of masks should still produce the same failure text: the difference count, the first differing coordinates, and the expected and got red, green, blue values.